Command-line commands that take a text's full name ("Group\Text") quietly act on one text when a merge has left two texts with that name. They should refuse and say that the name stands for several texts and that those texts need renaming apart first, rather than guess. When no text has the name, the plain "There is no text …" message should stay.

Today every command resolves a text name through DocumentSystem::FindText, which returns a single id, or 0 when nothing matches. After a merge two texts can share a full name, and FindText then hands back one of them with nothing to warn the user. Coding, retrieval and deletion can land on the wrong text without notice. I want a shared helper in the command layer, findText(ws, name, why). It uses a new DocumentSystem::FindTexts, which walks the ids listed for TopicId::Texts and collects every one whose full name matches. The helper returns the id only when exactly one text matches. Otherwise it returns 0 and fills `why` with either the no-such-text message or a count of the clashing texts.

I am keeping FindText as it is, because other callers may rely on it, and I will check those callers separately. The change is in the callers: each command swaps FindText for findText and prints `why` in place of its own hard-coded message, and RetrieveOptions now includes Command.h so it can reach the helper. In one place the text is also missing when GetRecord fails, so `why` must start out holding the no-such-text message there. Tests should cover three cases: a unique name resolves, a missing name gives the old message, and a duplicated name fails with the count.